A list's "Restore natural order" should give back the order the objects really had, but today it tracks objects by where they sit in memory. So a deleted variable and a new one created in its place get mixed up, and a list sorted in one model carries its sort into the next. Several other things are also wrong:

- Names may still hold characters a formula cannot read, such as operators, brackets, quotes, dots, "?" or a leading digit.
- A pasted block gets no name check at all.
- Renaming a name with non-ASCII letters does not reliably reach the formula texts that use it.
- Undoing the delete of a tree node can lose its children's order.

Right now `RestoreNaturalOrder` builds its list from `CurrentObjects`, which returns `Get_TSMObject` pointers. It maps each pointer to its present row and walks `state.NaturalOrder`, which also holds pointers. A rename keeps the pointer, so that case happens to work. Undoing a delete, though, brings the object back as a fresh record, and an added object can land at the freed address. Either way the remembered order points at the wrong object or at nothing. Opening or starting a model leaves the old pointers and the sort column in place, so the new lists look sorted and "remember" objects that no longer exist.

I want to remember objects by something the model itself carries. That is the lower-cased name, through `ObjectIdentity`.

Nameless formulas have no name, so for them the identity is a marker followed by their text and description. Two nameless formulas can still share an identity. So the map from identity to positions has to hold a stack of rows, filled so the earliest row comes out first. Equal identities then keep their relative order.

Because the identity now depends on the name, a rename must update the remembered entry. `RenameInNaturalOrder` swaps the old identity for the new one in `ListSortState`. `ListSortState` picks the variables' or the formulas' slot on the workbench. `NewModel` and Open have to reset both slots: column -1 and an empty natural order.

The name rule grows. Names are spliced into formula texts, so a name must not hold anything the formula reader treats as syntax. That covers operators, brackets, braces, commas, dots, quotes and "?". A name also may not begin with a digit. The refusal message lists the offending signs in the order they appear. For "../x" the message must now mention "." as well as "/". Code page 437 letters, "_", "%" and digits after the first letter stay allowed.

Pasting builds names from a clipboard block. That path should refuse the whole block with the same message a typed name gets, and push nothing onto undo. Blanks still become "_" silently. Renames also need to find names written in code page 437 letters inside formula texts. A plain ASCII word-boundary test probably misses them, so the search that `RenameListObject` relies on needs a look.

For the dependence tree, deleting a root or an inner node detaches its children. Undo has to reattach them in their original sibling order, not append them. This likely needs the undo item to record each child's position.

The tests should pin these down:

- **Natural order:** sort, rename, delete, add, then undo and redo the delete and the add, then restore natural order. The list must come back as c, bee, d, V1, with the renamed object keeping its place and the replaced one kept apart from the new one.
- **Nameless formulas:** equal texts keep their order, and the one with a description returns to the front.
- **New model:** after it, the list is unsorted and the remembered order is empty.
- **Tree undo:** deleting "flow" or "days", then undoing (twice, with a redo in between), restores both children lists in order and the parent link.
- **Names:** each new refusal message; a rename of größe to ménge and then to amount that reaches the formula but leaves größe2 alone, with the result still verifying; and pasted names refused with the typed-name message while "unit cost" pastes as unit_cost with no prompt.